Two benchmark programs each carry their own identical copies of a libcurl write callback that appends to a string and a small JSON string-member extractor. A fix to one copy can easily miss the other. The benchmarks should share a single definition of these helpers.

This benchmark defines `collect`, a curl write callback that appends `size * n` bytes to a `std::string` passed through the user pointer. It also defines `member`, which finds a quoted key, skips to the colon and returns the next quoted string. An empty string comes back if the key is missing. Another benchmark has the same two functions word for word. `member` is a crude scanner. It would misread a non-string value or an escaped quote, so keeping two copies of it invites drift. The plan is to move both into a shared header, BenchHttp.h, under a `BenchHttp` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call sites need to change.

`freePort` stays local here for now. The shared header needs to keep identical behaviour, including the empty-string return. Since it is included from more than one translation unit, its functions probably need to be inline. The build probably needs a look so both benchmark targets find the header. A check should confirm that both benchmarks still compile and that responses parse as before.